The demo form's left half has no handles on the library's demonstration controls, so the property playground cannot reach them. The buttons and option pages do nothing: OrvoButton2Click is empty and OrvoButton1Click only flips a flag. The playground should act on each control that the form description holds and skip the rest.

Today the form class holds fields only for the right half (Panel1, Label3 and the others), and FieldTable binds only those names. The left-half handlers are empty stubs. The one exception is OrvoButton1Click, which only toggles FPanelCtl3D. There is nothing for the handlers to reach the controls through. I am adding one field per demonstration control, named exactly like its component, and registering each in FieldTable so loading the resource fills it in. I type them as TControl* rather than the concrete Orvo classes. The playground sets properties by published name, the way a description would, so it needs no specific class. The fields start as nullptr, and a control missing from the description stays null and must be skipped.

Elsewhere, the handlers gain bodies that set properties by name. A test should load the form and check that each field is bound. It should also check that a playground change shows up in the control's published property.